The whole-game test checks that a new game starts with its state reset, but that list of checks sits inline in one test. Other tests can't reuse it, and it skips the six opponents. I want one shared check of the complete fresh-game state, opponents included, usable by any test.

Right now the WholeGame test spells out the fresh-game expectations inline. It checks that intCheezHits is 0, that blnPlaying, blnDead, blnGameOver, blnInvincible, blnCheezDead, blnShotActive, blnCharging and blnCharged are false, that intLaunchOpp is 6, that intLaunchDelay and intYouSpeed are 0, that intCheezSpeed is 100, and that intSpinFrame is 0. It never checks whether any opponent is out. The list also lives in one test body, so any other test that wants "back to a new game" would have to copy it and keep the copies in step.

I'll move these checks into an inline helper in the shared test header, beside the vk key codes and the VirtualTime fixture. It will take a frmQuarnix reference. I'll group the checks roughly by concern and add a loop over opponents 0 to 5 that expects OpponentOut(n) to be false, streaming the index so a failure names the opponent. The WholeGame test will then call the helper where the inline block was, and its Visible, Enabled and imgPause/imgPlay checks stay as they are. Because the helper uses EXPECT rather than ASSERT, one run reports every field that is off. Once it exists, later tests for restarting after game over can probably reuse it too.